The `show` verb of orvant-cli can only print values as text. Scripts that want a configuration file's values have to parse that output by hand. I'd like `show` to be able to print every value as one JSON document, with section, key and value in UTF-8. Its usage text and the `--help` listing should list the option.

While at it, there are now separate copies of the code that turns configuration-file bytes and serial-line bytes into one visible line. These should become one shared routine, so the CLI output and the modem logs escape bytes alike.

Today `show` reads its arguments by hand with `TakeRawOption` and expects exactly one remaining argument as FILE. It prints entries through a `TextPrinter`. The byte escaping it depends on lives in the CLI's printed-text helper as `VisibleText(bytes, utf8)`. The PTY server keeps its own `PrintableBytes`, which does the same job but also escapes backslashes. The `commands` verb has its own hand-rolled option loop. Three parsers and two escapers invite drift, so I want one command-line helper for the verbs and one `VisibleBytes` in the model layer. `VisibleBytes` takes a `ByteForm` with `escape_backslash` and `windows1252_in_utf8`, plus a named form for line logs, so the PTY log keeps its current output.

For JSON, I convert each entry's section, key and value from Windows-1252 to UTF-8 rather than escaping them, because JSON must carry valid UTF-8. The document names the verb and the file. `--raw` keeps its meaning for text output. An empty FILE should still be reported as the mistake. Any other parse problem shows only the usage, as today.

Tests need to cover several things. The escaping test has to move to the new signature: the default form leaves \xFC and \x80 as \xHH, and with `windows1252_in_utf8` they become "Müller €" while \x1B, \x81 and \x7F stay escaped. The usage block in the refusal cases gains the `--json` line. The help listing now reads "show FILE [--raw] [--json]". A JSON-output test should come next, and the PTY log test probably needs a look too.